Every startup window is meant to open centred on the screen, and each one today has to say so explicitly with a start setting. That option is noise: the window templates should just open centred, with no per-window setting to remember.

LoadStartupWindow currently starts from the top unit's left and top. It only recomputes a centred position from SM_CXSCREEN, SM_CYSCREEN and the unit's width and height when the unit's start is StartCentred. Every window template I am touching sets StartCentred, so that branch is the only one that ever runs for them. The demo window even carries left = 50 and top = 50 that would be wrong if they were ever used. I'll drop the condition and always centre. The top unit's left and top then place nothing, and I'll say so in the comment. I'll keep passing top.width and top.height as the size. Keeping the setting and only changing its default would leave the same dead branch behind.

The templates in the other files lose their .start = StartCentred. The start field and the StartCentred constant probably have other users, which I still need to check before removing them. A test should confirm that a window with non-zero left and top still lands at ((screen width − width)/2, (screen height − height)/2).